The frame-style mapping in frameStyle packs several case labels and all their assignments onto single lines, so the switch does not follow the project's formatting. Other files, such as the benchmark, have long lines that run past the column limit. Bring these files in line with the formatter's output so that a format check passes cleanly and later edits show only real changes. How the code behaves must not change.

Right now frameStyle turns a frame code into a Win32 style, an extended style and a modal flag. Each arm sits on one line. Codes 0, 6 and 8 give WS_CAPTION. Codes 1 and 9 give WS_POPUP | WS_CAPTION with ex 0x188. Codes 2 and 10 give WS_POPUP | WS_DLGFRAME and are modal. Code 3 adds WS_EX_DLGMODALFRAME. Codes 4, 5 and 7 use WS_BORDER, with no ex, WS_EX_CLIENTEDGE and 0x380 respectively. The default returns false. The compact layout is hard to scan and differs from what the formatter produces, which probably forbids short case labels on one line. So I'll give each case label its own line and each statement its own line, with break last.

This is whitespace only. I have to keep every label grouped with the same arm, keep each ex value (0x188, 0x380) on its arm, and keep every modal = true exactly where it was. Grouped labels such as 0/6/8 must still fall through together, and the default must still return false. In the benchmark I'll rewrap the over-long CreateWindowExA calls, the comma-chained push_back expression and the printf calls, without changing any arguments. A test doesn't need new logic. Existing tests for frameStyle, or a quick table check of every code from 0 to 10 plus an unknown code, should give the same style, ex and modal results. The formatter check should report no differences.